The filter-ID rebuild skips its work when the index still matches the state store. Nothing lets that shortcut be turned off, and nothing confirms that the kept index equals what a full rebuild would produce. Other caching paths, such as the state snapshot and the site-iono gather, have the same gap. A stale index would cause quiet errors further down the pipeline. The rebuild needs to obey the same global switch that turns the shortcuts off. In a verification mode it should also compare each skipped rebuild against a full one and report any difference under a name that identifies the filter-ID index.

Right now KXFilterFilterIDsFromStatesX takes the lock, and when index_current(f, s) says the index still matches the store, it records the source, bumps ids_rebuilds_skipped, unlocks and returns 0. Nothing else checks that early return. I want KXShortcutsOn() to guard the skip, so with shortcuts off every call takes the full rebuild through KXFilterResetFilterIDs. When the skip does happen and KXShortcutsVerifying() is true, I want the result compared against a full rebuild. The snapshot copy and the site-iono gather are getting the same shortcuts/kept treatment.

I could rebuild into a scratch copy of the index on f itself and diff the two, but that would touch the filter mid-use. Instead I plan a twin filter, held through kxshortcuts::index_twin() and created lazily with KXFilterNewFilterX. The twin borrows f->states for the length of one rebuild. It also takes over f's keep settings, sat_keep_level, kind_b_keep and kind_b_sat_keep, so the kept-ID rules are the same on both sides. Its ids_source is cleared before the rebuild so index_current cannot match on the twin and skip again. Afterwards I clear ids_source once more and put back the twin's own states pointer, so the twin keeps no reference to f's store. The rebuild passes locked = 1 even though the check runs after the skip path has unlocked whenever the caller did not hold the lock.

One case limits when this comparison means anything. A filter whose clear keeps some IDs carries an index shaped partly by its history, which a fresh twin lacks. So the check runs only when kxshortcuts::index_from_store(f) says the index depends on the store alone. If the twin cannot be created, I report that and return rather than fail the caller. If the twin's rebuild returns non-zero, I report the code with std::to_string. Otherwise KXFilterIdsDiff(f, twin) produces the text, and KXShortcutsCheck receives it under "filter-ID index".

Tests should pin three things. With shortcuts off, ids_rebuilds_skipped stays flat. With verifying on, an unchanged store produces an empty diff. If the index is corrupted by hand and then verified, the check reports the mismatch.